The button box page does its folder work in the middle of drawing. Each frame, the draw call lists the stored profiles, and that listing creates the default profile file when it is missing. The central page holds the device state's read lock for the whole draw, so this disk access runs while the lock is held. The folder work should run before drawing, and drawing should touch no files. A headless test should prove that listing, and the default file it creates, happen before the draw, and that the draw then creates nothing.

Today `button_box_page` does everything in one call. It snapshots the settings, follows the device's profile (which may load one from disk), calls `list_profiles` for the toolbar names, runs the auto-apply check, draws the device toolbar and the content, and returns a `ButtonBoxFrame` that `finish_button_box_page` then acts on. The central page is moving to a begin, draw, finish sequence. The begin step reads the profile folder before the device state's read lock is taken, the draw step runs under that lock, and the finish step does its file work and sends after the lock is released. The button box page has to fit that split, so the folder reads and the listing leave the draw call.

I plan to pull the non-drawing preamble into a begin step. It will set `at_start`, the pending name, follow the device profile, fill connected, shown, device profile name, default flag and target index, and store the listing in a new `profile_names` field on the frame. The draw call will then take the frame and build the toolbars from `frame.profile_names` instead of listing again. Anything that touches ImGui, such as `note_shown_leds` using the frame count and the repaint request, probably stays in the draw step. The test fixture's harness and `PageContext` construction need updating. I'll switch that construction to designated initializers, matching how the central page now builds its context.

The test has to pin down the ordering. First remove "255-Default.toml". Then call the begin step and assert that the file exists again and that the names come out as "255-Default" and "3-Race". Then delete the whole `button_box` folder before drawing, and after the frame assert the folder is still absent. That proves the draw step neither lists nor recreates anything, even with the folder gone.